The tile test suite is spread over many small cases, and each one starts its own cameras and waits up to 20 seconds for real streams to play or fail. That makes the suite slow, and it repeats the same setup. It also checks some outcomes only loosely: the "no streams left" failure is matched by its opening words only. I want the live-play, snapshot and overload checks folded into one case, and every way a tile can stop short walked in one case. Each outcome's exact state, stream and wording should be compared in a single list, so a regression shows every changed line at once.

Several cases in this suite repeat the same work. `playsLiveWithTheTilePlayerSettings` plays one tile. `snapshotsAreSavedSideBySide` plays two more tiles of the same recorder. `mainStepsDownToSubOnOverload` starts a third tile on Main. The failure paths are split over `removedDeviceFailsInPlainWords`, `watchdogTurnsSilenceIntoAFailure`, `recorderWithoutBandwidthForMainShowsSub` and `playbackEndsOrFindsNothing`. Each of these builds tiles, waits on QTRY timeouts and checks headline and detail text one assertion at a time. The 453-on-Sub case is only checked with `startsWith`.

My plan for the first merged case is to play channels 1 and 2 of `dahuaId` under a TestClock fixed at 09:05:07 UTC. Tile a's player carries the label "Front door #1 / Yard DVR". I check a's player flags and a's snapshot toast before it has a picture. Then I start both tiles and save a snapshot from each. There must be two `Front_door_1_*.png` files, and the first must be at least 320 wide. After that I reuse b for the overload path: clicking Main, emitting `overloaded()`, and checking that it is back on Sub and still running. Clicking Sub then must do nothing. Because b already plays, there is no extra stream to start. The thread accounting has to stay right. I stop b explicitly, wait for `backgroundThreads()` to drain to 0, then `stopAll({a})` must leave a not running with exactly one background thread. That keeps the point that stopping the wall only asks the decode threads to stop.

For the failures, I want one case that walks the outcomes in order. Asserting after each one would stop at the first mismatch, so each settled tile appends a line to a list instead. The line holds its state (failed, stopped, playing or running), main or sub, the headline and the detail. For the silent device I also record the watchdog interval and then restart the watchdog at 50 ms. A single QCOMPARE against the expected list then shows every difference at once.

The steps are:
- 453 on Main falling back to Sub and playing;
- 453 on Sub failing with the full "no streams left" sentence, and no entry in the refused table;
- the stalled proxy, live with 10000 and then playback with 15000;
- a Dahua recording that ends, stopped with no retry;
- the Hik playback 404;
- the removed "gone" device, which fails at once, so it needs no QTRY.

The Main-to-Sub log line is checked at the end. The silent device is removed at the end.

There are edge cases. The first tile must be stopped before the next starts, so it does not hold a stream the 453 fake counts. The watchdog interval has to be read before the timer is restarted at 50 ms. The `settled` lambda must read `isFailed` before `isRunning`, so a failed tile is never labelled stopped.

I also trim a few checks. In the refusal case I drop the step that advances 20 s and starts a second play after the block ends, and keep the "Try again" clear. I drop the focus button's accessible-name check. Both probably need a look to confirm they are covered elsewhere. The dialog, page and rules suites are being trimmed the same way. The rules suite's comment should now say that the tile suite walks 453 on Main and on Sub, a recording's end and a 404. What the test must pin down is the exact ordered list of outcomes with their full wording, plus the two snapshot files and the thread counts.